With a visual style installed, the self-drawn combo box's drop-down button still paints in the classic way, with a button-face fill and an arrow glyph. Edits and buttons already follow the style. The combo box button should take its look from the installed style too, showing normal, pressed and disabled states, so that combo boxes match the other themed controls.

Right now TSeCustomComboBox::PaintButton always fills ButtonRect() with clBtnFace. While m_buttonPressed is set, it moves the arrow one pixel down and to the right. A disabled box gets the same treatment, so a theme never reaches this control. The edit frame and the button face already check UseTheme() and pass the part to TSeVisualStyle::Current().DrawPart. I'll do the same here. When the theme is on, I call DrawPart on the "ComboBox" class with a combo-button part number and return early, so the classic code is not touched. The state is chosen in this order: kThemeDisabled when the box is not enabled, then kThemePressed when m_buttonPressed is set, otherwise kThemeNormal. For now I'm not tracking a hot state.

The part numbers for Edit and Button are currently a bare 1. I want named constants next to the state constants, and the combo button needs one of those as well. That means including TSeVisualStyle.h in this file. For the test, I'll install a recording style, paint a combo box, and check that "ComboBox 1 1" is recorded and "ComboBox 1 3" is not.